In the watermark form's preview player, pressing on the seek bar and dragging along it each repeat the same opening steps: the guard against an empty bar or unknown length, setting the seeking flag, and moving the bar to the pointer. The two copies can drift apart. I want that shared step written once so both gestures keep behaving the same, with no change in what the user sees.

SliderPressed and SliderDragged in TfrmWaterMark both start the same way. Each reads trcPreview->Maximum() and returns if it is not positive or if FileDurationUs is not positive. Otherwise each sets Seeking to true, turns x into a position with PositionAt, and calls SetPosition. After that they differ: the press checks whether playback was running, pauses player_, and seeks twice, first to a nearby frame and then to the exact place. The drag issues one player_->Seek scaled from position over maximum. I move the shared opening into a private helper that returns the new bar position, or nothing when there is no length to seek in. A std::optional<int> return lets each caller keep its early return without a separate flag. Returning position instead of the maximum keeps the helper focused on the bar, and each caller reads Maximum() again afterwards where it needs it for scaling. The header gains the declaration and the <optional> include.

Order matters here. The guard still runs before Seeking is set, so an empty bar leaves Seeking untouched, as it does now. Reading Maximum() twice is harmless because nothing between the two reads changes it. A test should pin down that with a zero maximum or a zero duration, neither handler sets Seeking or moves the bar. It should also check that a valid press or drag lands the bar at PositionAt(x) and seeks to the same scaled time as before.